The open and save dialogs show file sizes and dates in the environment's locale, which is often C. A French reader sees "bytes" and "Dec" among otherwise French texts. The last column's head, « Dernière modification », is also cut off because the column is too narrow for it.

Nothing good is proposed as a file name either. When printing to a file, the print dialog offers « print.pdf », or cuts a title at its last dot (« J.-S. Bach » becomes « J.pdf »). The export's save dialog offers no name at all.

The dialogs should read the French way throughout and propose what is going out, named after its title.

Today the test file checks that the file dialogs' column heads and folder type speak French once the French system texts are installed. It does not look at the cells themselves. The cells come from Qt's file system model, which formats sizes and dates with the environment's locale rather than the program's. On a machine running in C, the detail view therefore mixes French heads with English sizes and months. The French head of the last column is also longer than the width Qt gives that column, so it gets truncated.

For the cells, I plan to place a proxy model between the view and the file system model, using QFileDialog::setProxyModel. Only the display role of the size and date columns gets rewritten: the date column uses QLocale().toString with ShortFormat, and the size column uses QLocale().formattedDataSize. Folders keep what the source model says in the size column. The alternative is to change the process locale or the environment, but that would reach well beyond the dialog.

The width needs its own fix. After the proxy is set, I find the tree view and widen the last column to whichever is wider: its head (plus the header's margins and sort-mark size) or a sample date. The dialog grows by the same amount. The test should read its values through view->model(), because with the proxy in place that is what the view actually shows, not the file system model.

The naming needs a single helper, fileNameOf, which turns a title into a plain file name. It replaces control characters and / \ : * ? " < > | with spaces, then simplifies the whitespace. It strips leading dots so the result is never a hidden file and never a path like "../../etc". It keeps the name within 240 bytes of UTF-8 so an extension still fits under the usual 255-byte limit. When cutting, it drops a whole surrogate pair rather than half of one. The edge cases worth testing are "..." and whitespace-only titles, which should give an empty name, and a 300-character run of « é », which should come down to 120 characters, since « é » takes two bytes each.

Elsewhere, frmPrint::DoPrint has to set the printer's document name from the target's ProposedName before the print setup runs. frmExport::GetSaveFile has to propose the cleaned name with .txt or .rtf, or nothing when the name comes out empty. The print setup service should keep the full title as the printer's docName so the PDF carries it as its title. It also has to fill the print dialog's "filename" field with the cleaned name plus ".pdf" itself, because Qt's own proposal is where the cut at the last dot comes from.

The tests should pin down the following. With a 2560-byte file dated 15 December 2026 at 13:12, the size should read "2,50 Kio" and the date "15/12/2026 13:12". The last head should read whole, with the column wider than its text. fileNameOf needs a table of cases covering the ones above. In the print dialog test, for « J.-S. Bach » and « Entrée/sortie », the filename field should end in fileNameOf(title) + ".pdf" and the printer's docName should be left unchanged. Qt only proposes a file on an X display, so that test has to skip elsewhere, which is why it needs the xdisplay support header.